The quick search still does avoidable work on every keystroke. Looking up where a title character falls in a query scans the whole query whenever the character is not a–z, even when the query is made only of a–z letters and cannot contain it. Each keystroke also builds its match list in freshly allocated memory. Typing should stay fast on large indexes without either cost.

Today `positionsOf` answers a–z characters from the precomputed `m_letterPositions` table, but any other character (digits, punctuation, CJK, folded units) falls through to a loop over up to 64 query characters. It runs for every such title character, even when the query is pure a–z and the answer can only be zero. I'll widen the table to 27 entries. `QueryMatcher`'s constructor sets the extra slot whenever one of the first 64 word characters lies outside a–z, and `positionsOf` returns 0 at once when that slot is clear. This adds no per-character cost beyond one test, and the scan stays for the mixed-query case, where it is still needed. I'll make `positionsOf` inline so the early exit folds into the hot loop. The header's array size and comment change with it.

Separately, `QuickSearch` now sizes `m_previousMatches` to the index once and writes each keystroke's matches over the previous ones in place, tracked by `m_matchCount`. That works because narrowing keeps the order and never writes ahead of the read position. The block index in `held` becomes relative, and each match is copied out before `consider` can overwrite it. The benchmark then reuses one `trial` so the room is kept. Tests should check that pure-letter and mixed queries give the same positions as before, including a non-letter at position 63 and beyond.